Repainting the design surface with many selected controls is slow. Each control's grab handles and page-break marks, and each plain framed rectangle (a text box with its fill and four frame edges), is drawn through the painter one call at a time, and each call has a set-up cost that adds up over a thousand controls. Releasing a drag of many selected controls is worse still: the repaint region comes out as several rectangles, which sends every control down the slow clipped path. The surface should repaint these cases much faster, with exactly the same pixels as now.

Today `paintMarks` asks `blitsMarks` once whether marks can go down as opaque images. That is the case for a 32-bit image target moved by whole pixels, at full opacity, in SourceOver mode, clipped to at most one rectangle. When the answer is yes, it still calls `painter.drawImage` for every handle. `paintPlainRectangle` already avoids stroking by filling the frame as four rectangles plus the back, but each one goes through `painter.fillRect`. For small opaque rectangles, most of the cost of these calls is the painter's per-call set-up, not the pixels written.

When the conditions hold, the result is known exactly. Opaque source pixels replace the destination inside one clip rectangle. So I can write the pixels myself: copy each row of a mark image with `memcpy`, and fill rectangles with `std::fill` of the ARGB32 value. I'll turn `blitsMarks` into `markTarget`, which returns an optional struct with the image's bits, bytes per line, the device-space clip and the whole-pixel origin. `paintMarks` caches it in its lazy optional as before. I'll also require a Raster engine, since writing into the bits only matches drawing when the raster engine itself writes there. To get the bits I use `constBits` cast to non-const, not `bits()`. A detaching access would copy the image, and the writes would land somewhere other than where the painter draws.

The clip is the image rect, intersected with the system clip's bounding rect when that clip is non-empty, and with the painter's clip bounding rect moved by the origin. Both have been checked to be one rectangle, so the bounding rect is the clip. `putMark` and `fillOpaque` work out left, right, top and bottom in plain ints against that clip. That matters because a clip rectangle can cut through a handle at its top or left, and then both the source offset and the destination offset have to move. `fillOpaque` returns false for a missing target, a colour that isn't opaque per `QRgba64::isOpaque`, or an empty rectangle, and the caller then falls back to `fillRect`. A rectangle clipped away completely counts as done. For RGB32 and premultiplied targets an opaque `toArgb32` value is the same pixel the painter would store. The fallback lambda in `paintPlainRectangle` keeps the existing geometry untouched, so only who writes the pixels changes.

The drag release needs its own fix, because a multi-rectangle region defeats all of this. The grey outline widget's frame reaches from its container's origin, far above the outlines. When it is hidden, the area it covered gets repainted as a strip next to the controls' own repaint. Probably the simplest cure is for `movControl::Clear` to invalidate its geometry on the existing `DesignControlLayer` before it clears. The layer then merges it with the controls' repaint into one rectangle. I'll need to check that `DesignControlLayer::existing` and `invalidate` behave that way and add nothing when there is no layer.

Fallbacks stay as they are. Regions of several rectangles, fractional or non-translating transforms, other formats and other engines all still go through the painter. Marks smaller than 2 pixels, or whose image is null, still use `paintMark`.

Tests should pin down pixel identity and the region shape. The existing marks test compares the image-drawn result against a painter-filled result under a multi-rectangle clip. It should also clip to rectangles starting at a few offsets, so a clip cuts through the left and top handles, at both origins it already uses. For the drag, I'll add 40 text boxes, select them all, do a first drag to get the window's full repaint out of the way, then measure a second drag's release. Every layer paint event should have a region of exactly one rectangle, every control's new geometry should be contained in the painted region, and the surface should match a fresh paint.